When a host saves the plugin's state while another thread loads a state, the save can pair the key from one state with the frequency text from the other. Also, an editor that is already open ignores a loaded state. Saves should always record one whole state, and an open editor should show a loaded state exactly as a freshly opened one would.

Right now getStateInformation reads selectedKey and lastFreqInput one after the other, and restoreState writes them one after the other. Each value is whole on its own, but nothing keeps the pair together. A save that runs in the middle of a load can capture the new text with the old key, or the reverse. I'll guard both sides with one lock, savedPairLock, around only the two reads and the two writes. Building the block and parsing it stay outside the lock, so the hold stays short. Making either field atomic on its own wouldn't fix the pairing.

The editor also needs a way to tell that a restore happened. After the pair is stored, restoreState bumps a restore counter, and the editor compares it against the count it last saw and re-shows the state. Counting after the locked store means that when the editor sees the bump, the pair is already in place. A test should load two distinct states alternately on one thread while saving on another, and check that no saved block mixes them.